The sources are not laid out the way the project's formatting rules expect. In this test file, the PULSE_SERVER restore puts an if, its setenv and the else branch all on one line. The wanted outcome is code that a formatter run leaves untouched, so style checks pass and real changes stay easy to read in review.

In the CallAudioPlayerWithoutOutput test, the code that restores PULSE_SERVER is a one-line if/else. If an old value existed, it sets it back with setenv, and otherwise it unsets the variable. The layout is not the one the formatter produces. The same one-line pattern appears in the PulseAudioConnect test. Elsewhere in the tree the formatter now wraps long lines and re-pads macro continuations differently. Presumably that is a project-wide pass, and this file is one of its pieces.

I am only splitting the statement so that each branch sits on its own line. The branches, the setenv overwrite flag of 1, and the order relative to the later log checks all stay as they are. I could instead wrap the restore in a scope guard so it also runs when an assertion returns early. That would change behaviour, though, and a pure formatting pass is the wrong place for it. No test needs to change. The check is that the formatter then reports nothing and the existing tests still pass.